The printed stock report's "Valore Giacenze" line copies the on-screen total with six decimals (for example "98.760,000000") rather than showing it as money. It should show the stock value of the listed rows as a money amount with two decimals, such as "10,80".

Today the print button in Magazzino passes totValore->text(), the label's display string, to ReportComandi::cmdStampaMagazzino_Click. The report therefore prints whatever that label shows, six decimals included, and the printed value depends on widget formatting instead of on the articles. The data is already passed alongside it as ListMagazzino->articoli(). So I drop the string argument and let the report side compute the value from the list itself. The tests point to a ReportTables::valoreGiacenze(lista) helper and to ReportMagazzino taking a double. Parsing the label text back into a number would keep the dependence on the label's format, so I avoid it.

The on-screen label keeps its own format: the form test still expects "10,800000". The stock report test should now expect "Valore Giacenze: 271.590,00" from the 80-row list. The form test should match "10,80" in the printed text. Once the string argument goes, the QLineEdit include in this file is probably unused, and I would check that before removing it.